The project list always reports version 0 for every project. Saving a project now requires the version the caller last read and refuses a stale one, so a page that starts from the list has no usable version to send back. Each project in the list should carry its real current version, the same value that opening that project returns. Names, units, states, findings counts, last-change times and the filtering of unit callers to their own projects should stay as they are. Building the list should also not slow down as projects are added.

Right now ProjectListJson pulls the number column and the JB01 name column with ColumnValues. It then loops over the numbers, and for the findings count it calls ReadRow again for every index to get the full record for CheckAllTables. The version field is hard-coded to 0, with a comment saying versions come with saving against a known version. That time has come: the save path compares VersionOf against the version in the request and answers 409 on a mismatch. So any version the list hands out has to be computed exactly the way VersionOf computes it.

I don't want to call VersionOf once per row. Outside Postgres it runs a history query for each project, and the list would then cost one query per project on top of the per-row reads it already does. ProjectVersions gives the same answer with one grouped query over the history, built once before the loop. On Postgres it takes the version from the record itself. Where there is no history table, or a project has no history lines other than state lines, it gives 0, which matches VersionOf.

Because the version on Postgres comes from the record, and the rule sets need whole records anyway, I'll drop the two column arrays and the ReadRow per index. Instead I'll walk the rows once with VisitColumns over every column, kept in a static vector since it never changes. The number, the name, the findings count and the version all come from the same row, so they cannot disagree with each other. Before reading I call FollowChanges on the record set, probably so the list sees writes that other requests have made. I should confirm that is what it does. Skipping a unit caller's foreign project becomes an early return inside the visitor. I'm assuming that returning true keeps the walk going, and that needs checking.

A test should show four things. The list's version for a project equals the version from opening that project. Saving with that version succeeds, and afterwards the list shows the new version. A unit caller still sees only its own projects. Findings counts and last_change stay as they were.